The tests that touch the real disk each make and clean up their own temporary folders. Every file does it differently, with separate Windows and POSIX branches using mkdtemp, make_temp_folder, `rm -rf` or rmdir, and some cleanups leave things behind. One shared, portable way to get a temporary folder that is always removed should replace these copies.

In PathOnDiskTest, SetUp makes the folder with make_temp_folder on Windows and mkdtemp on a hard-coded /tmp pattern elsewhere. It then writes file.txt and makes sub. TearDown removes only those two entries and then the folder, using std::remove and rmdir. That cleanup is brittle: if a test leaves anything else in the folder, the final rmdir fails and the folder is left behind. The same pattern is copied across many test files, so I am moving the work into one helper in workspace/test_support.h. It is a TemporaryFolder that creates a unique folder for a given prefix and removes the whole tree in its destructor.

The test class keeps a const TemporaryFolder member with the prefix "lf_paths_". It is declared before folder_, which is initialised from its path(), so member order gives the right construction order. SetUp keeps only creating file.txt and sub. TearDown goes away, and the <cstdio> include is no longer needed. A test of the change should check that TellsFoldersFromFiles still passes on both platforms and that no lf_paths_ folders are left behind afterwards.